The backends currently carry their own small geometry types for the points and rectangles they pass around: a point with lowercase x/y, and a rectangle for the changed part of a frame with lowercase left/top/right/bottom. The rest of the program uses its own shared point and rectangle types with capitalised fields. The backends should use those same shared types, so the two vocabularies stop drifting apart and values can move between layers without conversion. Behaviour must not change.

In this SDL texture renderer, Overlay takes the box's position as a backend-local Point and reads at.x and at.y to build the SDL_Rect it copies the box into. Upload keeps what presenter_.Present() returns in a FrameChange, forces it to the whole frame when uploadAll_ is set, and when it is not empty turns left/top/right/bottom into the SDL_Rect for SDL_UpdateTexture and into the offset of the first pixel in presenter_.Frame(). The Overlay signature has to match the backend interface, and the type of change has to match what the presenter returns. So this file cannot switch on its own: the interface, the presenter, the page mirror, the scaler and the other renderers all have to move to TPoint and TRect together.

I replace the old types everywhere instead of keeping them as aliases or adding conversions at the edges. The shared types use capitalised fields, so an alias would not compile at the field accesses anyway. Conversions would keep two vocabularies alive, which is exactly the drift the task wants to end. Here the work is renaming fields: X/Y for the point, and Left/Top/Right/Bottom for the rectangle.

Two things rely on TRect matching the old semantics, so I need to confirm them. First, the brace initialisation {0, 0, Width(), Height()} must still mean left, top, right, bottom in that order. Second, Empty() must still treat right and bottom as exclusive, since the width is computed as Right - Left. I still need to check both in TRect's definition. The existing scaler tests, which compare drawn window pixels against parts given as TRect, pin down that the parts cover the same pixels as before. A whole-frame upload and an overlay placed at a given offset should also give output identical to what they give today.